The learning park screens (the view controller, its table cell, and their tests) use a park-specific helper to scale sizes by screen width. Other screens probably scale the same way through a shared utility in core/util. Keeping a separate helper for one feature means two places define "scaled to screen width," and they can drift apart. The park feature should use the project-wide scaling utility, with row height, card height, banner height, and label metrics unchanged on every screen class. The test that checks park geometry across screens should still pass.

Right now the learning park view controller pulls in features/park/QLParkScaled.h and calls ql_parkScaled for the banner carousel height (100), the footer height (100), the footer label offset (18), the footer line width (27), and the row height (165). The table view cell does the same for its card height (150), image width (110), label heights, and vertical spacing. The geometry test exercises ql_parkScaled directly against a table of screen classes, expecting rounded-up values for the row, card and banner. So the park feature owns its own scaling function, while core/util/Screen+QLScale.h, going by its name, is meant to be the shared home for this.

I'm swapping the include to core/util/Screen+QLScale.h and calling ql_scaled at every call site with the same base numbers. Adding a thin wrapper over the shared helper would keep the old name, but it would also keep the duplication I'm trying to remove. Keeping the constants literal at each call site keeps this a pure rename with no layout reshuffling. Constants like kFooterLineGap and kBadgeWidthReserve aren't passed through the scaler, and I'm leaving them alone.

The risk is behavioural. The existing test names the expected behaviour as "rounded up," so ql_scaled has to scale against the same reference width and round up the same way. I still need to confirm that in Screen+QLScale.h before relying on it. If it rounds differently, the table's expected row, card and banner values would catch it on some screen class. Once nothing includes QLParkScaled.h, I should check for any remaining users, probably delete it, and drop it from the build files.

In the tests, the include changes to the shared header and the assertions call ql_scaled(165), ql_scaled(150) and ql_scaled(100) against the same per-screen expectations. I'm renaming the test from QLParkScaledTest to QLLearningParkGeometryTest, because it now pins the park's geometry rather than a park-owned function. The case table stays as it is, and the test still restores the main screen to iPhone6 afterwards, so other tests see the default screen. The 375-point screen card-and-badge test also covers the cell layout, and it should keep passing unchanged.